Calculation-flow tests cannot set up the program directory before the program starts. Every test always starts from a fresh directory containing only the standard rules as db1.mdb. A test that needs an extra rules file, or a start-up context such as a rules override, has no way to arrange it first. That setup is needed to check that rules named at start are read instead of db1.

Today the fixture's start() does three things in one step. It creates a new ProgramFixture, writes the rules to db1.mdb in it, and launches the program. A test only gets the directory back after the program is already running, which is too late to write a second database into it or to set directory.context.rulesOverride. I want setup and launch to be two steps, while every existing test that just calls start() keeps working unchanged.

So I'm moving the directory creation and db1.mdb write into prepare(), which returns the ProgramFixture so the test can add files and edit its context. start() calls prepare() only when no preparation is pending, then clears a private prepared_ flag so the next start() gets a fresh directory again. The alternative is a start() overload taking a callback. It is clumsier and hides the directory from the test body. A test for this should write modified tables to another file, point rulesOverride at it, and check that the results show the override's values. I'm also dropping the qstring_print.h include here, which one other test file drops too. Whether QString printing still compiles elsewhere needs a look.